On a small screen or at a high display density, the datum and coordinate-unit dialogs can open larger than the screen or partly off it, which leaves controls or the OK button out of reach. They should open fully on screen, like the other dialogs being fixed.

Today CDatumDialog and CUnitDialog derive straight from QDialog. Nothing limits their size or place to the room the screen has, so a dialog can end up partly off screen on a small display or at a high density. The same problem applies to the about, options and property windows. The about and options dialogs are moving onto CScreenFitted<QDialog> from ScreenFit.h, and the options and property windows also get a scrolling panel. I want these two dialogs to get the same behaviour from the same template rather than carry their own size code.

These dialogs are small, a combo box and a group of radio buttons, so I don't think a scrolling panel is needed. Changing the base class is probably enough. The header has to include ScreenFit.h and declare the new base, and each constructor's initializer has to name CScreenFitted<QDialog>. CDatumDialog::accept still calls QDialog::accept. That should be fine if the template derives from QDialog, but I still need to check it. A test should open each dialog against a small available screen area and check that its frame stays inside that area.